When writing a session's files, or the journal during recording, fails partway, the reason reported to the user is often wrong or empty. The error is read back from the file object after the write has already given up, and that readback does not reliably reflect the system error that actually stopped the write. The same "write the whole buffer" loop is also copied into more than one place. I want every such write to report the real cause of the failure, worked out in one place and shared, so that a full disk or an I/O error is named correctly.

Today each file keeps its own WriteAll that loops over wxFile::Write until the buffer is gone and returns false when a call reports zero bytes. The callers then build the failure from the file object. WriteSessionFiles uses spo.File().GetLastError() or csv.File().GetLastError(), and the journal's Run uses its LastError(file) helper. The problem is that the loop keeps nothing about why it stopped. Whatever error the file object holds afterwards may not be the error that made the write fail, so Failure(path, error) can end up with a misleading or blank reason. wxFile probably also logs write errors itself, which would produce a second, unrelated message.

I want one shared writer that works on the raw descriptor from file.fd(), keeps the failing error the moment it happens, and hands it back through an int pointer. Both local copies of WriteAll go, and both files take it from one shared header. I choose to pass the error out rather than keep reading it from the file afterwards. Reading it back is exactly what is unreliable, and a thread-local value would be just as fragile in the journal's worker thread. Keeping the descriptor-level loop in a single place also means short writes and interrupted calls are dealt with once for every caller.

The call sites change to match. In WriteSessionFiles, the header, CSV header line and per-block writes for both the spo and csv files report the captured error to Failure. These calls rely on an error variable in that function, so I need to check that one is declared before the first write. The block-read path keeps reporting readError as before. WriteRingRecords only returns a bool, so it gets a local error that it throws away. Its caller still turns a false result into a failure, and I need to check what error that caller reports; it may be reading from the file object as before. In the journal, the old combined condition has to be split. A failed Seek(0) or SeekEnd() still goes through LastError(file), because those calls fail on the wxFile, but a failed header or batch write now passes the captured error to Fail. Run also needs an error variable in scope, and I still have to check where it is declared.

For edge cases: a zero-length write, such as an empty CSV table or a ring with StartIndex of zero, should succeed without touching the descriptor. When the ring has wrapped, the second write must not run if the first one fails, and the short-circuit && keeps that. Mixing descriptor writes with the wxFile seeks in the journal is fine, because both move the same file offset.

Tests should make writes fail for a known cause, for example a full or read-only target, and check that the reason in SessionWriteResult names that cause and that failedPath is the file that failed. They should cover a partial-write loop that has to write in several pieces, a wrapped ring laid out in the right order, and the journal's Fail receiving the write error rather than a seek error.